The wiping test, which checks that memory released during a full encrypt-then-decrypt leaves no secret bytes behind, is longer and more verbose than it needs to be. It has small helper types and wrappers used only once, repeated allocate-or-throw blocks, and long multi-line bodies for trivial hooks. I want the file condensed so it is easier to read and review. It must observe exactly the same heaps, derive the same mode-2 key, search for the same needles, and report the same failures and notes. Coverage must not quietly weaken.

The test installs release observers on four sources: the buffer heap through `nxrSetHeapHooks`, the secure-page release hook, the parser's `MemoryManager`, and the cipher library's memory functions. It also replaces global `operator new`/`delete`. Each released block goes through `inspect`, which counts it, checks whether any byte is non-zero, and, if one is, runs `memmem` for every needle. The logic is sound. What I want to fix is the amount of ceremony around it: a `Needle` struct holding two strings, a `name()` wrapper used twice, two anonymous namespaces back to back, and the same null-check-then-`bad_alloc` body written three times.

I'll make it shorter without changing behaviour. `Needle` becomes a pair of name and bytes. The zero scan in `inspect` becomes `std::any_of`, and the per-needle hit adds the boolean result of `memmem` directly. The allocate-or-throw pattern goes into one small helper that the parser manager and both throwing `operator new` overloads share. I could hide it behind a macro or a template instead, but a plain function taking `void*` is enough, and a `throw` expression in the false arm of a conditional is valid here. `headedAlloc` can return the result of `memcpy` plus the header offset, since `memcpy` returns its destination. `bufferFree` and `headedFree` can use the comma operator, which still sequences `inspect` before `free`. That order is the one thing that must not flip.

I'll merge the two anonymous namespaces. `cxxAllocate` and `cxxRelease` stay internal, and the replacement operators stay at global scope after the namespace closes, as they must. `std::any_of` needs `<algorithm>`, so the include list still needs a look.

For the key helpers, `sha1` can write straight into a 20-byte string and pass a null length pointer. I should confirm that `EVP_Digest` accepts a null size argument in the OpenSSL version in use. In `modeTwoKey`, starting the chain from the raw bytes and hashing ten times gives the same value as hashing once and then nine more times. The count of chained SHA-1 applications must stay at exactly ten, and the twelve trailing bytes still come from a single SHA-1 of the input. I need to get that off-by-one right, because a wrong key would silently drop the key needle.

There are two small losses in diagnostics. Folding the two `ASSERT_TRUE` calls into one means a failure no longer says whether sealing or opening failed. The final expectation message drops the trailing word "blocks". Neither changes what passes or fails. The final loop keeps its behaviour: document needles in parser blocks still print a NOTE line instead of failing, and every other origin and needle pair must be zero. `nonZero[kSecurePages]` must still be zero as well.

Since this is the test, what I must check is that it behaves exactly as before. The same needles get registered, including the derived key, so `modeTwoKey` has to produce identical bytes. Every observer must still fire before its memory is freed, and the expectations must trip on the same conditions.